The registry window test that chooses the gift category option and then types a name is unreliable. Typed keys can go nowhere if the add dialog is not yet the active window. When one of its early checks fails, the test bails out of the modal callback and leaves the dialog open, so the whole run hangs instead of reporting a failure. The test should wait until the dialog really has focus, report problems as ordinary failures, and always close the dialog.

Inside the whenModal callback for frmAddRegistry, the test asserts that optAdd(0) is checked, then clicks optAdd(1). It asserts that QApplication::focusWidget() is non-null, types "Linens" into it, and finally clicks cmdButton(0). The ASSERT_* macros return from the lambda on failure. When that happens the dialog's modal loop never ends, the suite stalls, and the failure I actually care about never shows. There is also a race: keys go to whatever holds focus, and until the dialog is the active window, focusWidget can be null or some other widget.

My fix starts with QTest::qWaitForWindowActive(&dialog), checked with EXPECT_TRUE. That switches the default-option check to EXPECT as well. I type only if there is a focus widget, and I don't assert on it, because the EXPECT_EQ on txtAdd(1)'s text already reports a missing focus widget clearly. For closing, I click cmdButton(0) when it is enabled, since OK is probably disabled while nothing has been typed. Otherwise I click cmdButton(1), presumably Cancel, so the dialog closes either way. I prefer this to closing the dialog directly because it keeps the dialog's normal button path.

The edge case is the failure path. If nothing is typed, Cancel closes the dialog, and the later checks on window->Add() and the RegistryCategories count fail cleanly instead of hanging. The test should still pin down three things: the default option starts checked, typing right after choosing the category fills txtAdd(1), and OK saves exactly one 'Linens' row.